The converter's upper and lower fields are to be handled by the shared decimal entry code. Two things differ in those fields, though. They have no error texts that should block keys. A field already beyond its digit limit must refuse every digit, even one that would otherwise replace the display. Today the shared entry cannot express either rule.

Right now DecimalEntry::IsBlocked always defers to ::IsBlocked on the display, so any blocking text refuses digits. In EnterDigit the digitLimit check comes after the start-afresh branch. That means a new entry, or a display that digitStartsAfresh matches, always takes the digit no matter the length. This suits the standard and scientific models. In the converter, though, what is typed is only ever read as a number, so error texts should not block. And a field past its limit must beep rather than start over.

I intend to read two fields of EntryRules, textsBlock and limitBeforeAfresh, whose defaults (true and false) keep the current calculators as they are. I want the length test computed only once. It should be checked before the afresh branch when limitBeforeAfresh is set and after it otherwise. Adding converter overrides instead would duplicate EnterDigit. Tests should confirm that a long converter field beeps on a fresh digit, and that the standard model still starts afresh on a long display.